The capture device's state (focus, exposure, white balance, torch, zoom, frame duration, configuration lock count, the lazily created camera queue) sits behind a plain standard mutex, and nothing checks that every access actually holds it. A missed lock would go unnoticed until it causes a race. The same holds for the simulator and motion code. I want this locking checked at compile time, as the rest of the platform layer is being moved that way. I also want the repeated "lock a weak pointer, call the handler only if still alive" callbacks expressed one consistent way. Behaviour must not change.

Right now every accessor and setter on AVCaptureDevice takes a std::lock_guard<std::mutex> on mutex_ before it reads or writes a field such as focusMode_, exposureTargetBias_, torchLevel_, zoomFactor_, minFrameDuration_ or lockCount_. The discipline is consistent by eye, but the compiler has no idea which fields mutex_ protects. A future getter that forgets the guard, or a setter that writes after the scope closes, would compile cleanly. The setters deliberately release the lock around the backend call: apply checks requireLock and support under the lock, drops it, calls the backend, and the caller relocks to store the new value. That is exactly the kind of split pattern where a slip is easy and hard to spot.

My plan is to switch every guard in this file to the project's annotated scoped lock, kivo::MutexLock, and to rely on the header for the member changes. Probably mutex_ becomes a kivo::Mutex, still mutable because the const getters and cameraQueue lock it, and the state fields get KIVO_GUARDED_BY(mutex_), the same way SimulatedStream's last_ and lastLook_ are being annotated. Each replacement has to keep its scope. The nested blocks in apply and setTorchModeOnWithLevel must still unlock before the backend runs, or the backend could call back into the device and deadlock. videoZoomFactor has to keep asking the backend for a ramping value before it takes the lock. requireLock is always called with the lock held, so it is probably worth marking it as requiring mutex_. That still needs a look in the header.

I am not using std::scoped_lock or std::unique_lock here. Neither carries the capability annotations, so the analysis would learn nothing. A wrapper type that keeps the same RAII shape is a line-for-line swap and keeps the change reviewable. The same swap is going into Trace, CMMotionManager and CameraPhysics, so the whole layer follows one convention.

The second cleanup is the observers. observeISO and observeAdjustingFocus each build a lambda that captures weak_from_this() and the handler, locks the weak pointer, and calls handler(device, change) only if the device still exists. CameraPhysics and CMMotionManager repeat the same pattern for timers and operations. I am replacing these with whileAlive(weak, handler). It locks the weak pointer and, if that succeeds, calls the handler with the shared pointer first and forwards the remaining arguments. That matches ChangeHandler's (device, change) shape exactly, so the handlers need no adapting. The early return for an empty handler stays ahead of it, so an empty function is never wrapped. The callers that take no extra arguments, like the focus-adjusting dispatch in CameraPhysics, must still work, so the helper has to forward any number of arguments, including none. It must also accept a weak_ptr to a derived type that came from weak_from_this.

The edge cases are the lifetime ones. A change notification that arrives after the device is destroyed must be a silent no-op, just as today. The handler must not keep the device alive, so whileAlive should hold only the weak pointer and never a strong copy. Moved captures, such as the moved data and error in the motion manager, also have to survive being wrapped.

For tests, I want an observation registered on a device that is then released to never fire. Observers on a live device should still get the same changes. lockForConfiguration, unlockForConfiguration and isLockedForConfiguration should keep counting as before, including the floor at zero on unlock. The real safeguard, though, is building with Clang's thread-safety warnings turned into errors, so that any unguarded access to an annotated field fails the build.